Subtitle rendering always takes the picture format (RGB24 or YV12) from the process-wide output setting. A caller that knows the format of the frame it holds, such as a test or a second output path, cannot render into it without changing that global. Rendering should accept the format per call, while existing callers keep working unchanged.

Right now RenderSubtitles builds the frame description from width, height, stride and time, but it fills frame.rgb24 from g_output_rgb24.load(). The only way to draw into an RGB24 buffer is therefore to flip the global through SetSubtitleOutputRgb24 first. That is racy if another thread renders at the same moment, and clumsy for any caller that already knows its buffer layout. I could change the existing signature to add the flag, but every caller would then have to change. Instead I keep the six-argument version as a thin forwarder that reads the global and passes it on, and I put the real body in a seven-argument overload that takes rgb24 directly. Both are declared in the header, and the new one gets a comment saying it is the same as the other except that the format comes from the argument.

The early return for a null picture or a non-positive size stays in the shared body, so both entry points behave the same. Stride keeps its meaning: 0 means the width for YV12 and the 4-byte padded row for RGB24, and the explicit flag decides which of those applies. The existing callers still need a look to decide which ones should pass the format explicitly. A test should render the same subtitle with rgb24 set to true and to false while leaving the global alone. It should check that the output uses the padded RGB24 stride or the YV12 layout as requested.